Amount boxes treat a comma anywhere as a thousands separator and simply drop it, so "12,5" is stored as 125 and ",5" as 5 without any warning. A misplaced comma should instead be shown as typed and then refused, naming the box's caption, when the record is written, with nothing stored. Properly grouped amounts, in full or half width, should still be stored.

Today AmountTextToFloat trims the text, drops everything up to and including the first ￥, removes every comma and parses what is left. That is why "12,3" becomes 123 and ",5" becomes 5. The ledger tests even expect those values. A comma should be accepted only between groups of three digits left of the point. I want the box to keep showing exactly what was typed and to refuse the text at the save, the same moment other refusals such as a value below the cent are given, with a message built from the caption: caption + "是错误的数据：逗号只能用于整数部分的三位分节". Blocking keystrokes instead would hide the mistake from the user. The reader probably moves into its own amountreader unit so the posting path and the boxes share one rule.

In this shared test header I list the texts that must fail: "12,5", "1,2,3", ",5" and "12,34.5". I add a helper that builds the refusal message and another that selects the whole box and retypes it key by key. I also add grouped entries to the number cases, full width "１２，３４５．６７" shown as "12,345.67" and stored as 12345.67. The form tests then check each bad text: the box shows it as typed, F8 gives the message, the row stays in insert or edit, nothing is stored, and a well-grouped value such as "-1,234.5" saves afterwards.